Classes built for extension modules can still have their `super()` target held in a shared pointer that method bodies capture. The garbage collector cannot see that reference, so it can leak a class or a cycle. The only late-bound class reference should be one kept in the module's state, where the collector traverses it. Module code needs to go through that path.

Today there are two ways to get a class into something a method body can reach. ClassBuilder::build(m, Ref&) builds the class and stores it in a Ref in the module's state. The other path, build(m, const ClassRef&), fills a shared_ptr<py::object> made by class_ref(). The comment by that alias says it is kept only while modules move to a context. A ClassRef is invisible to the collector, so a class reachable only through a lambda's capture is never traversed. Since body lambdas now must capture nothing (make_body static_asserts that F is a pointer or empty), a ClassRef can no longer reach a body anyway. So I am removing the alias, class_ref(), and the ClassRef parameter. The no-ref build(m) stays and only creates the class and sets the module attribute. The Ref overload still calls it and then assigns ref.

Any caller that still passes a ClassRef will stop compiling and has to move to a Ref in its context; I still need to find those callers. A test should check that build(m, ref) leaves ref equal to the module attribute and that super() inside a method resolves through it.